The main window class does far more than show the window. It connects channels, waits for lost devices and resumes them, relays data between the two ports, keeps line settings in step, and keeps the record, all mixed in with widget handling. That makes this behaviour hard to follow and impossible to exercise without building the whole window. The channels' behaviour and the route between them should live apart from the UI. The window should only pass on what the user does and draw the resulting state. Everything the user sees and hears must stay as it is now.

Right now MainWindow owns two Channel objects in channels_. Each is built from a Controls bundle holding its SerialController, popup menu, Connect button, text area, port list updater, heading label and line label. The window also holds the Recorder, the current Route and a long list of private helpers spread over ChannelConnection.cpp, Resume.cpp, LineControl.cpp, DataRelay.cpp and Traffic.cpp. CreateControls wires each controller's Connected, ConnectFailed, LineAnswered and WriteQueueLow signals to window slots. Resume code such as StartWaiting calls Draw, so logic and painting are interleaved.

The cause is that Channel mixes state and widgets, and everything that spans two channels has nowhere to go except the window. The route, a loss with its partner and undelivered bytes, loopback pairs waiting on one device, and quick-loss counting all live there. The code suggests a smaller step: keep Channel as it is and move only the helpers onto it. That does not work, because most of the hard parts span both channels. So I want one object above the pair, bridge::Bridge. It takes both controllers, the port enumerator, the clock, quickLossMs and a parent, and it holds the Recorder and the route. Channel keeps only state, as bridge::Channel. The widgets go into a separate ChannelControls per side, held in views_.

Inside the bridge, Draw becomes Settle, and the bridge announces changes. The window listens through ShowBridge and redraws. The bridge should take over the Connected, ConnectFailed, LineAnswered and WriteQueueLow connections. The window keeps Error, DataAvailable and Released, which is how the new CreateControls reads. Handlers in the window take a channel number instead of a Channel&, and the window reads state through Own(number) as a const reference. Recording() forwards to the bridge's Record(). kQuickLossMs and kQuickLossesToGiveUp stay on the window as aliases of the bridge's values, since Services defaults to the first and tests probably use both. kLossBoxAfterMs and the retry timings move with the code that uses them.

Edge cases need care. A lost device must still make every channel on it wait, so both sides of a loopback pair wait. After kQuickLossesToGiveUp quick losses the channel gives up. The loss box must still wait kLossBoxAfterMs and appear only if the channel still waits for that device. ReportLater moves into the bridge, so I need to check how it reaches the beep and the box. A resume must not overtake a Connect press under way, which is why the window keeps a TryResume wrapper. Changing the line must still copy the settings to the other controller when both sides share one device, reset the "told of possible loss" flags and record the change. When SetLine fails, the window still beeps and shows the port's error text. The comment in the resume code should say the bridge never opens, closes or sets the other channel's device by itself.

Other pieces follow from this. The constructor drops recorder_. OnOneDevice leaves LineControl. Resume.cpp moves into the bridge namespace with a PortLost entry point. EnableConnectButtons takes channel numbers. The window gains RebuildRows and ShowResumed so the menu shows the port a channel resumed on. ChannelOf now returns a bridge::Channel, so every caller and test using it needs a look.

Tests should pin down that behaviour is unchanged. They should cover connect and disconnect, loss and resume onto the same device, giving up after repeated quick losses, the delayed box that is dropped if the device comes back, line changes on a loopback pair reaching both controllers, and the same record entries as before. They should also show that the window's captions and status lines follow the bridge's signals, and that a pending press is not overtaken by a resume. Where possible, the bridge should be tested without building a window.